A watched call's pooled job is never run on the thread of the call's own steps, even when the call can be ended from outside, as the asyncio bridge does. Such calls should run their job inline on that thread when it is free and still be ended on time.

Today run_blocking_here_or_spawn decides inline by itself. It spawns unless detail::t_jobs_running is zero and rt.blocking().owns_current_thread() is true, and no caller can ask that question in advance. run_pooled_job now needs to know beforehand whether the job will really run here. It passes that to PooledJob so the job marks the step thread as held for the CallWatch. If it guessed, the watch could believe the step thread is held when the job was actually spawned elsewhere.

So I will pull the condition out into an inline predicate, blocking_job_runs_here(Runtime&), and have run_blocking_here_or_spawn use it, so the two cannot drift apart. I prefer that over copying the two checks into the caller. The answer holds only on the current thread and only at the moment it is asked, since t_jobs_running is thread-local. The caller must check it right before it calls. The test should start a limited execute from a blocking thread through the start queue. Its statement's cancel is refused. The test should check that the call is ended from outside once with CallTimeout and that the connection is not returned to the pool.